RealSession::waitFor carries its own loop that pumps the Qt event loop and sleeps between checks of a condition until a deadline. The same polling is probably wanted in other places, so the session's waiting should reuse one shared wait helper and keep its 20 ms pacing, not keep a private copy.

Today RealSession::waitFor computes a deadline from `limit` and then loops while `done()` is false. Each pass returns false once steady_clock is past the deadline. Otherwise it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 20 ms. The accessibility events arrive through that event loop, which is why it gets pumped. This is generic condition polling locked inside the session class. The cleanest fix is to make waitFor a thin inline call to waitUntil from Support/EventLoop.hpp with a 20 ms interval. I would not keep a specialised copy, because the checks here start programs and walk the accessibility tree, and that pacing is what the session needs.

Once the out-of-line definition goes, the source file no longer needs its thread and QCoreApplication includes. I still need to confirm that waitUntil keeps the same contract: check first, return true as soon as `done` holds, return false after the limit, and pump events between checks. A test should pin down that a condition which is already true returns true at once, a condition that never holds returns false after roughly `limit`, and a condition set from a posted event is seen.